The handler that opens the item page screen reads the chosen page index from the screen-creator records, but that index belongs to the item list screen, which is the screen that chooses the page. The address should be owned and named by the item list records so each value sits with the screen that writes it. The page opened must stay the same.

ui_open_screen_42a700 opens scr_itempage_create with op::push_covering and passes one argument: the u32 it loads from screen_creator::item_page_index. Its comment says the page screen is handed the page its caller chose, and the caller is the item list, which ui_open_screen_42a660 opens through scr_itemlist_create. So the symbol is filed under the wrong screen. I want this file to read it as item_list::ui_item_page_index from item_list_records.hpp. That symbol probably needs adding to that header, at the same address the old one used, so the value loaded does not change. I can drop the screen_creator_records.hpp include only after I check that nothing else in this file still uses the screen_creator namespace. I'd also check whether any other file still refers to screen_creator::item_page_index before removing it. Adding an alias in the old header is another option, but it would leave two names for one address, which is the confusion I'm trying to fix.

While I'm in the file I'm joining the two-line port == -1 fallback in pak_port onto one line. That is formatting only, and it still calls input_next_connected_port with 0xFFFFFFFF. A useful test opens the page screen after the item list picks a non-zero page and checks that scr_itempage_create gets that same index.